The unknown-barcode benchmark no longer matches how barcode entry is resolved. The resolver no longer needs a second query, and a barcode that is not in the catalogue now ends in a search rather than a prompt to create a new product. The benchmark should build again and flag a wrong outcome.

BM_BilinmeyenBarkod fills a catalogue of state.range(0) products. It then feeds kxBarkodGirisiCoz barcodes that cannot match: "99" followed by 1000000000 plus a value that cycles through 0 to 1023. The benchmark passes an extra KxSorgu named `is` that it never uses for anything else. It calls SkipWithError unless the verdict is BarkodKarari::YeniUrunSorusu. Since the resolver now takes only the product query and an unknown barcode leads to BarkodKarari::Aranacak, the benchmark will not compile as written, and with the old expectation it would wrongly report an error.

I drop the `is` query and pass only `urunler` and the barcode. I change the expected verdict to Aranacak and keep the error message as it is. The check still matters because it catches a catalogue that accidentally matches one of the generated barcodes, and that would time the found-product path instead. The loop bound, the barcode pattern and the catalogue setup stay as they are. I still need to check the resolver's other callers and its tests, which probably pass the same second query and expect the new-product outcome. If the resolver can still return YeniUrunSorusu somewhere, the benchmark should keep rejecting it. A test should confirm that an unknown barcode yields Aranacak.